The game test sandbox points the save-data streams at its save directory by setting the input and output root paths separately. It does not take the save-directory lock that a real game start takes. Tests built on it should run the way a shipped game does: the save directory locked and the save-data root set as the shell sets it. Otherwise save-loading behaviour is tested under conditions a game never sees.

Right now the Sandbox constructor copies the test tree and creates the save directory. It then calls setRootPath on AppDataInputStream and AppDataOutputStream, and the destructor clears both with empty strings. The root setup now goes through a single AppDataRoot, which can also take a directory descriptor. The shell probably hands it the descriptor of a SaveDirectoryLock, and the sandbox should do the same. So I hold a SaveDirectoryLock on the save directory in a unique_ptr member and pass its descriptor to AppDataRoot::set. The destructor only needs AppDataRoot::reset. The bench, app sandbox and demo use set without a descriptor. They can stay that way, since they are not exercising save-file behaviour.

Member order matters. m_lock is declared after m_dir, so the lock is destroyed before the temporary directory is removed, and reset runs before either. The class comment also needs to describe the new guarantee, and the header needs the SaveDirectoryLock include, and the AppDataRoot include in place of the old stream includes. The new save-file test injects open and read failures through AppDataInputStream::sm_failure. It should pin down three things: the start stops naming the file and the error, nothing in the save directory changes, and a later start without the fault reads both saves intact.